The fair kiosk's product grid cannot show that an article is sold out. Such cards look and act like any other and can still be added. The kiosk should mark sold-out articles with a badge on the picture, fade the card and switch its button off. The price comment should also stop assuming bolivars.

Today ProductCardData exposes codart, desart, price and actionText to QML as constant properties, plus a position inside its tab's list. A card has no way to say its article cannot be sold, so the kiosk's grid renders every article the same way. The price comment says "in bolivars", but the string is really just the tag as displayed, so I'm rewording that comment too.

I'm adding a plain bool soldOut with a false default, exposed through a Q_PROPERTY using MEMBER and CONSTANT like its siblings. The card's state is then fixed when it is built and the QML can bind the badge, the fade and the disabled button straight to it. The default keeps the waiter's catalogue and any other builder of cards unchanged unless they set it. Whatever fills the cards for the fair kiosk still needs a look so it sets soldOut from the article's availability. The QML card needs the badge, the fade and the disabled button. A test should check that a sold-out article's card reports soldOut and that its action does nothing.